The sink shape test re-checks the filter's pin enumeration. It calls EnumPins and walks the IEnumPins result, even though that enumerator belongs to the framework and another test already covers it. The same behaviour is asserted in several places, so the shape test should stop duplicating it. It should keep only what is specific to the sink, and its comment should say where enumeration is tested.

Today the typed test OuterObjectAnswersFilterInterfacesAndTheFilterHasOneIn... checks the sink's own shape. CountPins returns 1, GetPinAt(0) is the sink's pin, and the pin is an input that answers IMediaPosition... no, IMemInputPin. After that it also calls filter->EnumPins and asks Next for two pins. It expects S_FALSE with one fetched pin that equals sink.InputPin(), then releases it. That last part tests the framework's enumerator built over CountPins and GetPinAt, which is pinned in PinEnumeratorTest. The sink adds nothing to it, so keeping it here only duplicates coverage and creates a second place to edit if the enumerator changes. The related files are being trimmed the same way, sending each concern to the test that owns it.

I'll drop the EnumPins block and extend the "exactly one pin" comment to say the enumerator over CountPins and GetPinAt is the framework's and is pinned at PinEnumeratorTest. Replacing it with a cheaper check would still duplicate that test. The sink-specific assertions stay as they are: the pin count, the identity of GetPinAt(0), the pin's direction and name, and its IMemInputPin. No other code in this test depends on the removed locals.